The registration tests set up their own scratch folder, a host process and a copy of the shipped mould-insert sample at docs/insert.json, next to an empty docs/drawings folder. Other host-level tests need exactly this starting point, and copying the setup into each suite would let the copies drift apart. The sample-plus-host setup should be defined once in the shared test helpers and reused, and the registration tests should build on it. Their behaviour and what they check must not change.

Today the Registration fixture derives only from ::testing::Test. Its constructor creates scratch_/docs/drawings and copies kSample, a file-local path under SPARVO_SOURCE_DIR/data/samples/mould-insert.json, to document_. It holds a TempDir scratch_, a HostProcess host_ built on scratch_.path(), and document_ as scratch_.path()/docs/insert.json. The helpers MachineValue, Registered and RegisterFake sit on top of that. Nothing in it is specific to registration except those helpers, so the folder, host and document are what I want to share.

I'm putting a small struct in the shared test header, next to HostProcess and TempDir, that owns the scratch folder, the host and the document path. Its constructor creates the drawings folder and copies the sample, and it keeps the sample path as a static inline constant so that kSample no longer has to live in this file. The members are plain public fields named scratch, host and document, without trailing underscores, because they belong to a struct that is meant to be read from outside. Registration then inherits from ::testing::Test and, protected, from this struct. I could hold the struct as a member instead, but then every test would have to write setup.host or setup.document. Inheriting keeps the test bodies reading host.Run(...) and document.string() directly. The only edit the tests need is the rename, which is mechanical.

Declaration order matters. The host is built from scratch.path() in the initializer list, and document is computed from scratch.path() in a default member initializer, so scratch must be declared before both. The constructor body runs after all three exist, which is when it creates directories and copies the file. Each test gets a fresh TempDir, so copy_file never meets an existing target. Multiple inheritance with ::testing::Test is harmless here. The struct has no virtual members and gtest never sees it.

Once the move is done, the file's using-declarations for test::HostProcess and test::TempDir and the kSample constant become dead, so they go. ReadFile, WriteFile and ScopedEnv stay as they are. MachineValue still scopes TORVELIN_REGISTRY_MACHINE to host.machineHive(), and RegisterFake still asserts kExitOk. The same header is also gaining a way to see which signal ended the host and a way to cap the size of files the host may write. These probably exist for a suite that starts from this same sample setup and checks how the host fails when its writes are cut short. That suite is a reason to do the extraction now, but this file does not use either addition.

Edge cases are few because behaviour should be identical. Paths the tests build by hand, like scratch.path()/"none.so", scratch.path()/"libgone.so" and the drawings table at scratch.path()/docs/drawings/INSERT-CORE-01ElXYZ.csv, must still resolve to the same places. They do, because the layout is unchanged. The stat-based check in the edit test still compares st_ino and mtime on document.

For tests, the existing suite pins this down. Every Registration test should pass unchanged after the rename: register writing the library and the host folders, the default library beside the host, a stale or unloadable library, edit saving only real changes, the event-loop cases, the display requirement, the failed report and the drawing tables. I don't need a new test for the struct itself. Its correctness shows up in all of these starting from the same document and folders as before.